The test sources no longer match the project's formatter style. Argument lists are hand-aligned under the opening bracket, short helpers sit on one line, some lines run past the column limit, and includes are out of order. Running the formatter over them therefore produces unrelated churn, and that noise ends up in every later change that touches these tests. I want the hostile-name test, and the other test and benchmark sources that drifted, brought in line with the formatter's output. Behaviour must not change: every case, expected name and assertion stays exactly as it is.

The hostile-name test, like the sync-pass test and the benchmark sources, was laid out by hand. Continuation lines line up under the opening parenthesis, as in the `cloud.enqueueRaw({...})` calls. Some calls, such as the `symLinkTarget()` comparison and the final `lastError()` expectation, run past the column limit. In other files, includes are placed out of alphabetical order and one-line helpers like `qs` have their body on the same line as the signature. None of this is wrong as C++, but it is not what the formatter emits. Until the files match, every run of the formatter rewrites them.

The cleanest fix is to run the formatter over these files and accept its output exactly. Hand-editing toward a "nicer" layout would only drift again. The formatter's choices are consistent: a fixed four-space continuation indent instead of bracket alignment, breaking before `=` when a lambda initialiser does not fit (as with `bytesOf`), member-call chains broken before `.enqueueRaw` and `.id`, and long argument lists broken after the open parenthesis. In the benchmark sources I also expect the includes to be sorted, so `transfer/DocumentNaming.h` moves after the tests/support headers and the QCoro headers move among the other Qt headers. That reordering should be harmless, but it is worth a quick check that none of those headers depends on include order.

The one place I need to be careful is the adjacent string literals in the hostile-name cases. `"d\x7f" "el.pdf"` and `"\x01" "bir.pdf"` are split on purpose. A hex escape keeps consuming hex digits, so merging them would turn `\x7f` followed by `e` into a single longer escape, and the same would happen with `\x01` followed by `b`. The formatter only moves the second literal onto its own line; they stay separate literals, so the bytes are identical. `"b\uFEFF" "om.pdf"` gets the same treatment. I will leave all three as separate literals and not "tidy" them into one string.

The `struct stat sameBefore {};` declarations come out of the formatter as an open brace with the closing brace on the next line. That looks odd, but it is still value-initialisation of the struct, so `st_ino` and `st_mtim` comparisons behave as before. I could rewrite these as `struct stat sameBefore = {};` to get a tidier layout, but that is a source change beyond formatting, so I will take the formatter's form and keep this purely mechanical.

Nothing outside whitespace, line breaks and include order should change. The expected names in the case table, the status text "2 evrak kaydedilemedi", the Turkish error message and the REST listing path built from concatenated literals must stay byte-for-byte the same. For the listing path, only the indentation and the break after the opening parenthesis move; the split points between literals and `+` operands stay where they are.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites, including `HostileNameTest` and `SyncPassTest`, build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. If any expectation changes, a literal was merged or an argument was lost. That would mean the edit went beyond formatting, and I would recheck the split string literals first.